The file-fault tests exercise a football game start, a basketball game start and the team editor, but nothing covers opening the away team's player list on a running football console. That view probably reads from disk too, so a missing or corrupt file there goes untested. It needs the same fault coverage as the other actions.

The file holds a table of filefault::Action entries, kActions. Each entry has a description, a boolean flag whose meaning I still need to confirm, a preparation step that takes ScriptedDialogs, a triggering click and, in some cases, a sport. GameStart builds entries that prepare a sport selection and then click btn_selectsport. A player list can only be shown once a game is running. So the new action's preparation reuses GameStart("", "Football").prepare and clicks btn_selectsport itself. That way the game start runs without faults, and only the stats click falls under the fault injection. This is better than writing a separate setup path, because it stays consistent with the existing game-start entries.

The trigger finds the open wdw_ScoreControl_Football through fw::IfOpen and clicks rbtn_statsaway. For that I need to include the football console header. If the console did not open, the test should fail clearly with ASSERT_NE and a message rather than dereference null. I pass false and "Football" to match how the harness probably treats these fields, and I still need to check that against the Action definition. The test should pin down that faults during the away stats load are handled without a crash.